When the cross-section outline is turned on in the map view, the white section box and its red axis marks appear at first but disappear as soon as the events on the map are erased and redrawn. The outline lives only on the window copy, not in the stored map picture that erasing restores from. The outline should stay visible through erasing and redrawing, in the same place and clipped to the map area as it is now. It should still be left out when the outline option is off or the map view is not showing.

Right now `childMap::DrawCrossSectionOutline` clips the context to `gMapRect` and blits `mapImageSurface_` into it. It then works out the box corners and the axis ends from the section's latitude, longitude, azimuth, width and near and far planes, draws them with `DrawLocalPolyline` and `DrawPolyline`, and removes the clip. Every point goes through the member's own `LatLonToPixel` and through `*this` as the projection. So the outline goes only onto whatever context this method draws into. When the events are erased by copying the map image back, the outline is probably lost, because the map image never had it.

I want the box-and-axis drawing in the map image as well. In `RenderView`, before `mapImage_` is blitted to the back buffer, I draw it into `*screen_`, which is probably the context behind that image. I can't call the existing member for this, because it first blits `mapImageSurface_` over the target, and that would overwrite what `RenderView` has just drawn. So I'll pull the geometry and drawing out into a free function that takes a draw context and a `const Proj&`. It uses `proj.LatLonToPixel` and passes `proj` to `DrawLocalPolyline`. The member keeps its blit and clip, calls the new function with `*this`, and then removes the clip. Its behaviour stays the same. The header needs a declaration next to `DrawLocalPolyline`.

In `RenderView` I only draw when both `gMapView` and `gShowCrossSectionOutline` are set. I clip to `gMapRect` under a `gfx::StateSaver`, so the clip doesn't leak into the plate layer or anything else drawn after it. The window path still draws the outline again on top of a map image that already holds it. The pixels should be the same, so that's harmless, but it's worth a check for anti-aliased edges thickening. If the section parameters change, the map image needs a fresh `RenderView`, or a stale outline will stay in it. I should check that the callers that change the section re-render.

A test should check that after erasing the events, the outline's pixels are still there in the map area. It should also check that nothing is drawn outside `gMapRect`, and that with the outline option off the map image holds no outline.